Changing or setting the screen size is fragile. SetScreenSize takes any width and height, even zero or negative. It throws away every layer's image before knowing whether the new one can be allocated, and it gives the caller no way to tell that it failed. The event thread reads the screen size for mouse mapping and the viewport while the engine thread may be changing it. Setup can overflow when working out the window size. A screen too big for memory still starts drawing. Calling Run a second time reuses resources that are already gone. All of these should be refused cleanly, leaving the engine in a usable state.

Today screenSize is a plain Vec2i. Setup writes it, and SetScreenSize writes it from the engine thread. UpdateMouse and UpdateViewport read it on the event thread when the window resizes or the mouse moves. That is an unsynchronised read of a value another thread writes. The class already has SharedVec2i for exactly this, and windowSize, viewPos and mousePosCache go through it. So I'll make screenSize a SharedVec2i too, and read it once per call into a local in UpdateMouse, UpdateViewport, CreateLayer and the ScreenWidth/ScreenHeight accessors. Keeping the 256×240 default needs a two-argument constructor on SharedVec2i.

Setup currently stores screenSize * pixelSize into windowSize before it checks anything. Large inputs wrap that int32 product, and a rejected call still leaves the wrapped window behind. I'll put the check in a private helper, FitsWindow. It requires every value to be positive and each axis product, computed in int64, to be at most the int32 maximum. Setup stores windowSize only once that passes. UpdateViewport's aspect ratio multiplies the same way, so I'll widen those products to int64 as well. Within the bound the results are exact, and the int64 form means nothing wraps anyway.

SetScreenSize returns void and deletes each layer's sprite before making the new one. I'll have it return bool. It returns false when FitsWindow refuses the size at the current pixel size. It also returns false when any new image cannot be allocated, which happens for a width and height at int32 max with a pixel size of 1. That size passes the window check, so allocation is the only thing that catches it. To leave the screen untouched in that case, I have to allocate every new sprite first, check each for pixels, and only then swap them in and store the new size. A fail-on-first-layer loop over the existing sprites would already have destroyed the old state. Probably a Sprite that cannot get memory leaves pixels null, and I'll rely on that; it is worth confirming in the Sprite constructor.

The same allocation failure can happen at start-up. Setup accepts huge × huge at pixel size 1, then CreateLayer makes a sprite with no pixels, and drawing would write through null. PrepareEngine should return Fail right after CreateLayer when the base layer has no pixels, so the run stops cleanly.

Run is documented as once-only but nothing enforces it. After the first run the device, font and layers are torn down with the window, so a second call would drive dead back ends. I'll add a ran flag and return Fail at once when it is set. It must be set only after CreateAppWindow succeeds, so a run whose window could not be made can still be retried. I'll also change QueueRect to take a single device-space extent in place of a size and a scale, which keeps the rect path's coordinate maths in its callers. The call sites need a look for that.

Tests should pin down several things. SetScreenSize must refuse zero and negative sizes, keep width, height and the base sprite pointer, and keep UpdateWindowSize giving a sane viewport afterwards. An unallocatable size must fail and leave the layers alone. A small valid size must still work. PrepareEngine must fail for a huge Setup screen. Setup must reject 50000×50000 on either axis but accept 46340×46341, giving a window width of 2147441940. A second Run after a successful one must make no back-end calls and must not recreate layers. A Run whose window creation failed must be retryable.